Windows in the registry are keyed and looked up by free-form name strings, for example "firstuse2" or "sp". A typo compiles and only fails at run time with a null window, and the registry checks that the name matches the widget's objectName only through an assertion. I want windows addressed by a fixed set of identifiers that the compiler checks, with the design name kept as a separate label. The app-level test and the screenshot tool must keep working against that: finding windows by design name, listing the visible ones sorted, and walking every registered window.

The registry keeps a map from name to factory. `names()` returns the keys sorted, and `find`, `show`, `load` and `unload` all take a QString. `load` asserts that the new widget's objectName equals the key. I am moving the registry to `WindowId`. Each entry stores a design name next to its factory, and `load` now sets the objectName from that design name instead of asserting it. `names()` is replaced by `ids()`, which follows registration order. This test file leans on the string API in several places: `window(name)`, `control`, `shown()`, and the loop that shows every expected window, checks that its captions are not clipped and that it sits centred on the screen, then unloads it.

I could rewrite the test to use `WindowId` values everywhere. But its expected list and its assertions are in design names, and `objectName()` is compared against them, so I keep the names. I add a small `id(name)` helper that scans `ids()` and compares `designName(id)`, returning an optional so that an unknown name gives nullopt. `window()` goes through it, and `control` calls `this->window` rather than the registry directly. `shown()` now builds its list from `ids()`, and because registration order is not alphabetical, it sorts before returning. That keeps any comparison against a sorted list of expected names stable. In the every-window test, `QVERIFY2(id, ...)` takes the place of the old `knows(name)` check, and show and unload take the id.

The include of the German texts header gives way to the appearance header, probably because the Qt-text setup moves there as `GermanQtTexts`. I also need `<optional>`. Elsewhere, the setup fixture and the screenshot tool have to move to ids too. The screenshot tool takes each name from the widget's objectName after it is shown. The test should pin down three things: every design name still resolves, each shown window carries its design name as objectName, and `shown()` stays sorted.